Several dialogs show their entries in tree-style lists, and each one has to find out which row the user picked before acting on it. This is tedious, and an empty selection is easy to forget. There should be one dependable way to get the chosen row, yielding nothing when no row is selected.

This helper file already gathers small widget utilities such as placer, colorer and appliquerPolices. It includes QListWidget, but it has nothing for QTreeWidget. Screens that use a tree list probably call selectedItems() themselves and then take the first item. If the selection is empty, that first() call is undefined behaviour. I'm adding a small free function, ligneSelectionnee, that takes a const QTreeWidget*. It returns the first selected QTreeWidgetItem, or nullptr when nothing is selected. That gives callers one simple null check in place of a list check. I prefer this over currentItem(), because a current item can exist while no row is actually selected.

The file also needs the QTreeWidget include. I'll need to check the matching header declares the function, and then move existing call sites over to it. A test should cover three cases: an empty selection returns nullptr, a single selection returns that row, and in multi-select mode it returns the first entry of selectedItems().